The region operations of the video image helper refuse frames whose step is negative (bottom-up) or shorter than a row, and several also refuse negative rectangle or position values outright, even when the region itself would be inside both images. The keyed composite's scratch key check uses the whole destination size rather than the bytes actually written. Keys and planes are accessed as typed values, which is undefined on odd addresses. Bottom-up and tightly packed frames, and planes at any address, should work. Every call must still stay inside its buffers, and an empty region should succeed.

Today each region operation calls CheckImageRect with the step, and that step goes on to CheckRegion, which probably rejects a negative one. CopyTwoRegions also rejects a negative destination step on its own. CompositeYuv422Keyed and OverlayBgraOnYuv422 go further: they return 0 for any negative step, rect.left, rect.top, x or y before anything else runs. A bottom-up frame, where row 0 is the last row in memory, is an ordinary layout. Rejecting it is a limitation, not a protection. The row addressing already uses the step as a signed 64-bit pitch, so the step only matters when working out where a row starts.

I will drop the step argument from CheckImageRect and pass only width, height and the rect to CheckRegion. CheckRegion's signature has to change with it; I need to check its other callers. I will also remove the dst.step < 0 test in CopyTwoRegions. In the two composite functions I will stop the blanket negativity checks on steps, rect and position, and leave bounds to FitsComposite and FitsAt. FitsAt probably already refuses a negative origin, which I should confirm. OverlayBgraOnYuv422 keeps only the checks that the widths and heights are not negative. CompositeYuv422Keyed still requires a multiple-of-16 dstStep when a key is given. A negative multiple of 16 passes that test, which matches how the 16-byte block operations now treat steps.

The empty-region order in CompositeYuv422Keyed needs care. Right now a rect with right below left gives a negative width and returns 0. I want such a rect to count as empty and return 1, just like a width below 2 or a height below 1. So the empty check moves ahead of the size checks, and the negative fg/dst size tests join the FitsComposite condition after it.

The scratch key check is wrong in both directions. It compares dstStep * dstHeight with kScratchKeyBytes. A negative step makes that product negative, so the check passes while writes land before the scratch plane. A short step makes the product too small to bound the last row's bytes. It also refuses a large destination whose actual region would fit. The scratch key is written at the destination's pitch at (dstX, dstY). What has to fit is the range from the lower of the first and last region rows (step times y, or step times y plus height minus 1), plus 2x, to the higher of them plus 2x plus 2·width − 1. That covers both signs and short steps. I will put this in a small FitsScratchKey helper and require the first byte to be at least 0 and the last to be below kScratchKeyBytes.

Alignment is a separate problem. ExtractAlphaPacked writes a uint16_t or uint32_t plane by indexing, StoreAlphaInKeyPlane writes uint16_t keys the same way, and SmoothWhereKeyInRange reads uint16_t keys. A caller's plane need not be aligned, and the sanitizer flags those accesses. I will add a StoreValue helper that memcpys the value at its byte offset, and read the key in SmoothWhereKeyInRange with memcpy into a uint16_t. Because the byte layout stays the same, results should match an aligned buffer byte for byte. FitsScratchKey needs <algorithm> for min/max.

Tests should pin down three things. The random-call suite should generate negative and short steps, with guarded buffers sized exactly to the span of the rows and row 0 at the buffer's end for negative steps. Every operation must return 0 or 1 and touch nothing outside those buffers, including the keyed composite with regions near the edge of the scratch key. A separate test should run ExtractAlpha16, ExtractAlpha32, StoreAlphaInKeyPlane and SmoothWhereKeyInRange at an aligned and an odd address on the same bytes and compare the results. It would also be worth checking that a composite whose right is below its left returns 1 and changes nothing.